The breadth-first search over the states of one moving box, where a state is the box's cell plus the sides the player can reach, is written out by hand in at least four places. They are the range routines in the solver primitives, the placement range and the free-box probe in the main search, and the bidirectional search. Each copy manages the board cell, the queue, the entry limit and the region shift-or-flood step in its own way. The copies drift apart and are hard to fix together. The search should exist once, and each caller should only state its own rules, with behaviour unchanged.

In this file, RangeSearch::run does everything itself. It clears the box's cell on the board and seeds entry 0 with the box cell, its side set and the player (the normalised start player or the given one). It then walks the entries and tries each direction bit b in the side set. For a push the target is c minus the step and must be free, and the player stands on c. For a pull the target is c plus the step and the stand cell two steps away must be free. A target already reached from that side is skipped, and so is any target once MaxRangeEntries is hit. The box is then put on the target, and the region comes either from region.shift on the start's mark or from a fresh flood. The target's sides are recorded, the entry is appended, pushDirs is updated, and the box is restored at the end. The placement range, the probe and the bidirectional core each carry a near copy of that loop. They differ only in extra entry conditions, in where "seen" sides are stored, in a per-state clock or stop check, and in whether a state is kept.

I want one template, boxMoveStates<Push>, in a new solver/box_moves.h. It owns the queue arrays, the board writes, the limit and the direction stepping, and calls a hooks object at fixed points. proceed(h) runs before each state is expanded. enters(to, dir) is the caller's extra admission test. region(to, stand, sides) returns the player cell and fills in sides. reached(to, sides) marks the sides as seen. accept(from, to, dir, player, ...) decides whether the state is appended. leaveRegion(to) undoes any shift. The hooks are a template parameter, not virtual calls, so the inner loop stays inlinable.

Here, RangeSearch becomes its own hooks object, holding lv, board, scratch, box, startPlayer and pushDirs. enters checks scratch.sidesAt(to) & dir. region keeps the existing logic: try scratch.region_.shift, and on success read the sides from the mark, unshift at once, and return lowest if Normalised, else stand. Otherwise it floods with floodStamp or floodSides and reads sidesInRegion. Because region unshifts itself, leaveRegion is empty. accept ORs dir into pushDirs only when Push and always returns true. The early returns before the search and the scratch.addSides of the start under RecordStart stay as they are.

The other callers each get a small hooks struct. The shared shift-then-fill region with a deferred leave probably belongs in a MovedBoxRegion helper. That helper fits the main search and bidir callers, which need the region alive while accept runs, because placementStateKept and probeStateKept read moved.reach(). Placement returns -1 when stopped, so its hooks record a stopped flag for the caller to check afterwards. The probe stops once free reaches 3, through proceed.

Edge cases need care. The old loop checks the board cell before enters and before the entry limit. The template has to keep that order: free cell, the caller's test, the limit, then box on. It also has to call reached even when accept rejects the state, since the old code marks the target seen before deciding to keep it. The board must be restored to Free at every target. After the search, this file writes BoxOn back at box. I need to check whether the template clears the start cell itself, so that this write matches it. The flood in the non-normalised case must still start from stand with the target stamped.

Tests should pin down several things. For each of the six range variants, pull and push, on fixed levels, the entries count, the cell and side-set order, the player cells and the pushDirs bits must all be unchanged. The board must come back unchanged after every call. The MaxRangeEntries cap must still apply. The placement result of -1 on stop, the probe's early end at three free states, and the bidirectional node counts should also match the present behaviour.